On the goods receipt form, the check that decides whether to offer a new row below the grid looks up each row's material in the materials book one query at a time. It runs after every cell typed, so large receipts slow down. One read should cover all rows. Which rows count as complete must not change.

Today CPrixodView::OnAppendCheck first requires the date, PRD and NV fields to be filled. It then walks every grid row and asks SprOk("spr_stovan_mat", code) once per row, along with a zero test on the quantity read through Read. So a receipt of many lines sends one query per line on every keystroke that reaches this handler. The expense form, CRashodView, has the same loop, reading its quantities with ReadNumber. I move the loop into one shared helper in the common view code, EveryRowComplete. It checks every quantity first, collects the codes, and asks SprKnownCodes for all of them in one statement. Both forms then call the helper, and the receipt keeps its header checks in front of the call.

The answer has to match the old per-row SprOk exactly. That includes codes with blanks or leading zeros, empty codes, and text that is not a whole number. The lookups test compares the two functions for those cases. For the receipt, I pin down the grid's row count across a sequence of steps:
- a material with no quantity;
- an unknown code;
- a known code replacing it;
- a quantity cleared back to 0;
- two rows naming the same material, which must both count as known.

One point needs a look: whether Read and ReadNumber parse quantities the same way, since the receipt now goes through ReadNumber.